The ship comparison browser, like the setup, import and character editor windows, holds a reference to the whole main window. It reaches through that window for the session, the image lists, the prompter and the request to open a setup window. Because of this, none of these windows can be built or tested without constructing the full main window. It also ties them to that window's header. I want the browser to take only the shared services it actually uses. Its behaviour should stay the same: double-clicking a ship still opens its setup window, and exporting the table still goes through the prompter.

Right now TForm_Browser stores a TForm_Main& and pulls what it needs from it at every turn. It calls main_.session() for ships, attribute names, setups and modules. It calls main_.imageLists() for the header and row icons, main_.prompter() for the CSV export, and main_.openSetupWindow() on double-click. So the browser depends on the full TForm_Main class and its header, yet it uses only a narrow slice of that class. The same pattern appears in TForm_Setups, TForm_Import and TForm_CharacterEditor, so I'm changing them together.

I'll pass a const WindowServices& instead and keep it as services_. The fields are used directly: services_.session, services_.images and services_.prompter. The open-setup request goes through services_.requests.openSetupWindow(*ship). I prefer one bundle over separate constructor parameters because the four windows share the same set of needs. The setup window also wants undoGroup and the character model, and the character editor wants the document manager. One struct keeps every constructor short and makes the dependencies explicit. Passing a narrower interface for each window would be tidier in theory, but it would mean a new type for each window for little gain. Routing the open-setup call through a requests object keeps the browser from knowing who actually opens the window. The TForm_Main include gets replaced by Session, Prompter, ImageLists and WindowRequests.

The browser itself mostly swaps accessors, but some things move elsewhere. For the setup window, the old connection from SetupDocument::moduleUsed to TForm_Main::recentItemUsed can't be made from inside that window any more. Whoever owns the document probably has to wire it up now, and I need to check that it still happens. The character editor now listens to DocumentManager::characterEdited itself, and it ignores a null character. Its internal tree only needs the Session, so I'll give it exactly that. One lifetime point matters: services_ is a reference. The WindowServices object must outlive every window that holds it, so the caller should keep it as a long-lived member, not a temporary.

For tests, the gain is that a browser can now be built from a hand-made WindowServices with a stub prompter and a recording requests object. A test should check three things. Double-clicking a row forwards the matching ship to openSetupWindow. Double-clicking somewhere with no ship does nothing. The export passes the table CSV and the "Ships" name to the given prompter. The CSV from tableCsv should be unchanged, with "Class" followed by each column name.